When a definition fails to compile, the error says only what went wrong inside the statement. It does not say which definition it is in or which editor line and column it is on. The checking tool also has no way to report text that compiles but is probably a mistake. Errors should carry file, line and column as an editor counts them, and warnings should be collected for the tool, so authors can jump straight to the problem.

Today compileScriptBody cuts the body into statements and passes each one to compileStatement, which strips comments through stripComments before compiling. Any column the compiler reports is a byte offset into that stripped statement, not into the piece of body it came from. So I can't turn an error into an editor place without mapping the stripped column back. I'll have stripComments optionally record the piece offset of every byte it keeps, and expose statementColumnOrigin so the body loop can add that offset to the piece's start. A negative column maps to the first byte kept. A column past the end is clamped to the last kept byte. An empty result gives 0. Lines follow the one header line, so the body starts at editor line 2, kept as kBodyFirstLine.

Warnings go through an optional pointer on CompileEnvironment. It is null in the engine so nothing changes there, and the tool sets it. StatementCompiler hands it on in ParseContext. ScriptError gains message, file, line and column fields, and compileScriptBody has to fill them in before rethrowing. Tests should cover a comment inside a statement shifting the reported column, and errors on later body lines.